Preparing a chosen file for a run goes through temporary files. A converted SVG drawing and a reordered plot are written out as HPGL to a nameless file in the temporary folder and read back through /proc/self/fd. A draw also copies the plot file first, so that it draws what its test read even if the file changes on disk. This costs disk writes, fails when no temporary file can be made, ties the code to Linux paths, and re-parses text the program just produced. Prepared plots should be handed to the check, preview and draw in memory, and a plain plot file should be read only once.

Today preparePlot turns the chosen file into a path. For a plot file as it is, the path is the file itself. For an SVG, drawingHpgl's text goes into an UnnamedFile: newUnnamedFile makes an mkostemps file, unlinks it at once and keeps the descriptor, and readers reach it again through /proc/self/fd/N. reorderedHpgl takes a path and hands back HPGL text, which then goes through the same route. With keepCopy set, UnnamedFile::copyOf copies a plain plot file block by block so that a draw and its test see the same bytes. Each front end then passes PreparedPlot::path() to testPlot and to the draw.

That is a lot of machinery just to get events from one place in the program to another. The strokes already exist in memory as a drawing or as planned strokes. Printing them to HPGL and parsing them again takes time and can fail in new ways: no temp folder, a failing write. The copy for a draw only exists because the file is read twice, once by the test and once by the draw. If the test records what it reads, the draw can replay that recording, and the file on disk no longer matters after the check.

So I will keep the plot as a shared RecordedPlot. PreparedPlot stops holding an UnnamedFile and holds a shared_ptr<const RecordedPlot> instead. That pointer is null when the chosen plot file is used as it is, and path() always means the chosen file. For an SVG, a strokesInto template feeds the drawing's strokes to a sink in the same way drawingHpgl writes them, with SP n at each pen change and a pen-up point at the start of each stroke. I can then record the strokes directly and keep drawingHpgl for "convert". reorderedHpgl becomes reorderedPlot: it takes the PreparedPlot and returns PlotEvents rather than a string, so a converted SVG can be reordered without going back to text. keepCopy, UnnamedFile and their file-descriptor includes all go away.

The check gets two testPlot entry points over one shared checkReading template. The template takes a reader lambda and a labelsOnly lambda. The path version adds the recorder to the SinkFan only when CheckSetup::keepPlot is set. It stores the recording in PlotTest::plot only if the file opened and the full reading did not refuse it, and it calls shrink() first. Test and stat leave keepPlot false so they still stream without holding everything. The in-memory version replays the plot, counts its points and reports labelsOnly as false, because a converted or reordered plot has no labels to fall back on. A null plot replays nothing. testPrepared in this header picks one of the two: it reads the chosen file when recorded() is null and replays the recording otherwise.

Edge cases. A recorded plot's ReadResult carries only points, so opened probably needs a careful look in the replay path. If it stays false, checkReading will report Unreadable, and I need to confirm how replay sets it. An empty recording should still come out as notAPlot, not as a failure. The census of a plain file should still run through the path reading. The front ends and the draw run must switch from path() to testPrepared and to the test's plot, and every caller of reorderedHpgl and keepCopy needs updating.

Tests should cover several cases. A converted SVG's check should give the same statistics and extents as checking drawingHpgl's text written to a file. Reordering an SVG should give the same travel change as before. A plain file's check with keepPlot should keep a plot, and without keepPlot it should not. Rewriting the file after the check should not change what is replayed. An unreadable or refused file should leave the plot null.